The HTTP client rejects every "https" URL, so scripts cannot reach https sites at all. It should request https URLs, refuse a redirect from https back to http, and still fail quickly, leaving the client usable, when a TLS handshake gets no answer.

Today the failure test covers an "https" URL aimed at the plain `good` server. It only passes because `resolveHttpUrl` throws for any https URL before anything is sent. Once https is accepted, that case behaves differently. The client connects and starts a TLS handshake, and the plain HTTP server probably never answers it, so the client just waits. The test sets only `readTimeoutMs` to 300. `connectTimeoutMs` keeps its default, `kHttpDefaultTimeoutMs`, which is a full minute. The handshake probably counts against the connect time-out in the transfer, which I still need to confirm. If it does, this case would stall the loop that times each request.

I could drop the case or point it at a different scheme. Keeping it is better, because it now tests a handshake that fails and leaves the client usable afterwards. So I set `connectTimeoutMs` to 300 alongside the read time-out and add a comment saying what the case now means. Besides the URL resolver, the settings and requests must carry a `TlsPolicy`, and `operate` must check for a downgrade on each redirect.